The helper that lists the tooth counts a trial new gear could have (teethThatFit) builds its search by hand. It reads the pass inputs with a one-shot call, bumps the last gear slot itself, and works out whether only trains through the trial gear need checking. The run's new-gear passes decide the same things, so the two can drift apart and give different answers. The helper should use exactly the same trial-gear setup and pass scope as the run.

Right now teethThatFit builds a StateForm from the run's texts and calls ReadPassInputs. It reads the gear list, then increments gears.lastGear in place to get trialSlot and sets onlyTrialTrains when that slot is at least 2. For each count from one past teeth.back() up to kLastNewTeeth, it writes the count into that slot and calls SearchPass directly. This repeats run logic locally, which is the thing I want to stop. The run's new-gear passes now go through a PassInputsReader, a PassScope, a SearchPasses object and WithTrialGear, so I'll use those same pieces here. I'll keep the gear list read from the form as an unchanged value named entered. For each count I'll get a fresh trial-gear list from WithTrialGear(entered, count) instead of writing into one shared array.

The scope works out the same as before. trialSlot is entered.lastGear + 1, and only trial trains are checked from slot 2 up. I'll keep one SearchPasses object across the loop, in case it holds state that can be reused between passes. I take inputs as a reference, so inputsReader has to stay alive as long as inputs is used. Declaring both locally handles that. The include for pass_inputs.h is needed. I should still check that WithTrialGear sets lastGear to the trial slot, as the old ++gears.lastGear did. A test should check that the helper returns the same tooth counts as the run's new-gear pass for the same form. One case should have no gears on hand, where onlyTrialTrains is false, and another should have several.